ORA_LOG expands to a call into the process-wide log writer, which lives in the context layer's ContextLog.h, but the common header defining the macro does not include it. Every file using ORA_LOG must pull in a context header as well, and common code depends on context. The writer should live with common so the macro works on its own.

Today ORA_LOG expands to ::ctxlog::Writer with the level, signature, line and the ORA_SHOWN_FORMAT arguments. That writer lives in context/ContextLog.h, which this header does not include. Callers compile only if they happen to include it themselves, and a common header silently relies on a context-layer one. Adding an include of the context header here would keep that dependency running the wrong way. So I am moving the writer into common/LogWriter.h, renaming its namespace from ctxlog to logwriter, and including it directly here. While moving it, I am pulling the level test out into a small inline predicate that Writer calls. The behaviour stays the same: nothing is written without g_ptrLogWriter, or when its level is below the line's.

Other references to ctxlog have to follow. One is the sample file listing the printf-style calls that get refused, whose Writer line needs the new namespace. Any remaining include of ContextLog.h probably needs a look too. A test should check that ORA_LOG compiles with only this header included. It should also check that lines above the writer's level are dropped and that the sample call through logwriter::Writer is still refused.